The telex export to PDF gives a file whose properties are blank and which has no bookmarks. A reader's document-properties dialog shows no title, subject or creator. The side panel offers nothing to jump by, so a long export can only be scrolled. The exported PDF should name what it holds: a title naming the folders, a subject giving the folders and the span of days, and the program as creator. It should also carry bookmarks, one per month with that month's telexes folded under it, each leading to its page. Text outside ASCII, in names or first lines, must show correctly.

Right now the PDF writer takes only a page count. Object numbers are fixed: 1 the catalog, 2 the page tree, 3 the font, then a page object and a content stream per page. Offsets are kept only for the cross-reference table, and nothing gives the trailer an Info dictionary or the catalog an Outlines entry. The header has only AppendPdfString, which writes raw bytes into a literal. That is fine on a page, where Courier with WinAnsi takes Windows-1252 bytes as they are. It is wrong for properties and bookmarks, which a reader decodes as PDF text strings rather than through the font.

I will give the constructor two defaulted parameters: a small struct holding title, subject and creator, and a tree of outline entries, each with a title, a zero-based page and children. Existing callers that pass only a page count keep working. The new objects go after the page objects: info, then the outline root, then the entries depth-first, each entry before those under it. That way every number can be computed from the tree's shape with no second pass. A recursive helper writes the entries under a parent and advances a running object number, and it has to emit Parent, First/Last, Prev/Next and Count. For the root's Last and for siblings, I need the count of objects in a subtree and the number of the last sibling. The last sibling's number is the first plus all the objects, minus one, minus its own descendants. The offsets vector has to grow by these objects too.

For text strings, I keep a plain literal when every byte is printable ASCII, which leaves small files readable. Otherwise I convert to UTF-8 with the existing Cp1252 conversion, decode it, and write UTF-16BE hex after FEFF, with surrogate pairs for anything above 0xFFFF. Converting through Unicode is needed because bytes such as the euro sign's 0x80 are not their code points.

An empty outline must leave out Outlines entirely. An empty telex list still gets a title but no subject. Tests should pin down the object numbering with a nested outline, correct Prev/Next/Last links, hex output for a string holding a euro sign, and the unchanged output when neither parameter is given.